The trace bar's f(x) field is too narrow for long traced values. A negative number in exponent form with a three-digit exponent, 22 characters in all, does not fit. Part of it gets scrolled out of view, and the user cannot read the whole result. The field should be wide enough to show the longest possible traced value in full, frame and margins included.

Right now the f(x) line edit in CTraceBar is a read-only QLineEdit with no minimum width. Its width comes from the layout alone. When TraceResultText produces its longest form, 15 significant digits, a sign and a three-digit exponent, the text overflows and QLineEdit scrolls it. The start or the end of the value is then hidden. The fix I want is a minimum width computed from a worst-case string, "-8.88888888888888e+888", which is 22 characters. A fixed pixel number would break with other fonts and styles. So I'll build a QStyleOptionFrame and ask the style's sizeFromContents for CT_LineEdit. The contents width will be the text advance plus QLineEdit's 2-pixel side margins, 1 pixel for the cursor, and any textMargins. Using eights should be a reasonable worst case for digit width, though proportional fonts could probably differ slightly.

The test goes in the main-frame tests. It shows a CTraceBar and feeds it a real 22-character TraceResultText of a large negative value. It reads the cursor rectangle at the start, then moves to the end and grabs the widget so that scrolling happens during the paint. If the text is whole, the cursor moves exactly the text's horizontal advance. If the field scrolled, it moves less. The test needs to include TraceText.h.